A tube element cannot be turned into a triangle mesh today, so the view's "make triangle mesh" conversion does nothing useful for tubes, just as for surfaces of revolution. Users want to convert a tube into an editable mesh that every object showing the tube then shares.

Tube derives from Element and overrides the auxiliary rendering and the DataWrite/DataRead record handling. It does not override ToMesh, so the view's conversion has no mesh to install for it. Revoluton is in the same position. Both are swept surfaces built from two curves, so rather than writing the tessellation twice I want a shared helper in elements/swept_mesh.h. Each class then forwards to it with a kind tag and its two curves: path and profile for Tube, profile and section for Revoluton. In the header I only need a forward declaration of Mesh beside the existing Curve one. The comment should state the contract: the caller owns the new mesh; the result is null when a curve is missing or has no edges; both curves get compacted and the element is touched along the way.

A test should convert a tube made of a 12-segment circle and a 6-segment circle. It should expect 2·12·6 faces and a mesh that passes the invariant checks. The object and its clone should end up sharing one mesh with refCount 2, the redraw count should go up by one, and an unrelated tube should stay a Tube.